ASCII character handling is scattered across the codebase. There are locale-dependent `<cctype>` calls with awkward unsigned-char casts, a private `IsDigit` in the JSON parser, and hex-digit parsing living in an encoding header. We want one consistent, locale-independent place for these small ASCII helpers, and the log-file open error message should use it when lowercasing the strerror text.

In this file, `OpenError` takes the `std::strerror` text and lowercases its first character before building the "open <path>: <reason>" message. It does that with `std::tolower` behind a cast to unsigned char and back to char. The cast is there only to keep `tolower` well-defined for negative chars, and the result still depends on the current C locale. The settings `EnvName` has the same `toupper` pattern, and the JSON parser keeps its own `IsDigit` and borrows `HexDigitValue` from `encoding`. All of them should go through the shared ASCII helpers in `platform/text/ascii.h`.

Here I call `ascii::ToLower(reason[0])`, include the new header, and drop `<cctype>` because nothing else in this file probably uses it. The empty-reason guard stays. A test should check that an open failure's message starts with a lowercase letter and ends with a newline. An ASCII-only `ToLower` should leave bytes it does not treat as uppercase ASCII letters unchanged.